When the very first value in an unpacked file is empty, as in `C/R/S=`, it does not come back as an empty value. Reading it as a string should give "", and reading an empty vector should give zeros rather than the caller's default. It should behave like any later empty value.

CValueArena::Keep only allocates a block when text.size() exceeds m_left. An empty string never exceeds it, so before any block exists it probably returns a view built from a cursor that is still null. That is a zero-length view with a null data pointer. Code downstream, such as ValueString or the loader's missing-value check, likely treats a null pointer as "no value". So an empty first value reads back as nullptr or falls to the default, while an empty value after a block exists gets a real pointer.

I'll return std::string_view("", 0) for empty text at the top of Keep. That needs no allocation and always gives a non-null pointer. I won't allocate a block just to hold nothing, and I won't patch every reader to tell null apart from empty. The test loads a string and a Vector3 attribute whose values are both empty and are the first ones in the file. It expects "" for the string. For the vector it passes a default of 9,9,9 and expects the components to sum to zero, which shows the empty text was parsed rather than replaced by the default.